When the list opens a folder sorted by a column, it asks the items for their ids in that order. A folder that is already held in memory and is small gets sorted there, and then the list sorts it again itself. Small held folders should not be sorted twice just to be thrown away.

Today ReadOrder on a held StoreItems sorts the whole cached folder whatever its size. ItemListModel::openItems only keeps the ids when ids->size() reaches m_largeFolderRows, so for a small held folder the sort is wasted and the list sorts again. The cache already knows liveCount() without reading anything. So I give ReadOrder a third parameter, atLeast, and return nullopt when the held count is below it. That way the check stays with the one place that knows the count cheaply, not with a caller that would have to load the folder first. The index path still answers as before. The interface comment should say the new "fewer than atLeast" case.

Every override and caller has to take the new argument. That includes the Items default, the WholeFolderWatch forwarder, the benchmark and the tests. Callers that want the ids always pass 0. The test for the seven-item folder should pin the bound exactly: asking with 8 gives nullopt, and asking with 7 gives ids.